Notes stored in summary and non-summary buckets are read straight from the raw file bytes. The results are often slightly wrong: item counts don't fit, record sizes disagree with their slots, and non-summary locators need guessing. Each of these is currently patched over with a heuristic. Bucket contents should instead be read in their restored form, so every note parses exactly, with no repairs. Reading should also stay fast when many notes share the same buckets.

Right now `recordAt` hands `bucketSlot` the mapped file directly, so a summary record's bytes point into the raw bucket on disk. I suspect the stored bucket is not what the records mean; it probably needs restoring first. That would explain the workarounds. `placeNote` tries up to `kMaxCountRepairs` item-table lengths. `nonSummaryArea` tries the full locator, then its low 24 and low 16 bits. `parseNoteRecord` lets the slot size override the record size and trims in-record non-summary data by `nonSummarySize & 0xFFFF` when the full size doesn't fit. I want to read from restored bucket bytes and drop all of that guessing. Then a size that exceeds the record, or an item count that doesn't fit, becomes a plain Corrupt error.

Restoring a bucket for every record would be wasteful, because a scan reads one bucket's records one after another. So I'm adding a byte-bounded cache (8 MiB), held `mutable` because `recordAt` is const. The catch is eviction: a `Record` or a note's non-summary values can point into a bucket the cache has already dropped. To prevent that, `Record` carries an owner handle. `nonSummaryArea` returns its values together with their owner, and `PlacedNote` keeps that owner alive. Standalone records and in-record non-summary data need no owner, so theirs stays empty. Offsets must now be computed against the restored bucket's start instead of the file. The old item-count repair test goes away. A new test should check that rich-text values walk as CD records to their exact end, allowing one pad byte.